Every shape node that shows a path holds its own full copy of that path's elements, even when many nodes show exactly the same shape. Each element handle, for example, carries the same small rectangle, so the identical list is stored once per handle. Copying a path should be cheap, and copies should hold one list of elements between them until one of them changes. A change must still reach only the path that was changed. Equality, the cached bounding box and the behaviour of an empty path must stay as they are today.

Today CGPath stores its state inline: elements_, current_, subpathStart_, and a mutable box_ with boxKnown_. Copying a path copies the whole vector. Every mutator (move, addLine, addQuadCurve, addCurve, closeSubpath) calls changed(), which only clears boxKnown_, and then pushes onto elements_. boundingBox() fills the cache lazily. This is correct but wasteful when many shape nodes hold the same rectangle, because each one carries a duplicate vector.

I plan to move all of that state into a private Shared struct that a std::shared_ptr holds. The struct keeps the elements, current point, subpath start and the mutable box cache. Copy construction and assignment then come for free from the default members and only bump a reference count. The main alternative is to keep the members inline and rely on callers to share through pointers. That would push the burden onto every shape node and make "change one, the other stays" the caller's problem. Copy-on-write inside the value type keeps the public interface the same.

changed() becomes the only way to get write access. If shared_ is null it makes a fresh Shared. If use_count() is above one it clones the current Shared, so the other holders keep theirs. It always clears boxKnown and returns a reference. Each mutator then writes through that reference. The box cache lives inside Shared, so copies that share state also share a computed box. That is fine, because any writer gets a private Shared with boxKnown cleared. boundingBox() stays const and writes only to mutable fields.

Edge cases. A default-constructed path holds a null pointer and nothing else. elements() has to return a reference even then, so it returns a static empty vector. isEmpty() and currentPoint() must treat null as empty and as the zero point. boundingBox() returns an empty rect for null without caching. operator== leaves the header and goes out of line. It short-circuits when both pointers are the same, and otherwise compares elements, current point and subpath start, with null counting as zeros. That way a null path and an allocated empty path with zero points still compare equal. addQuadCurve and addCurve on an empty path used to call move(current_). They now call move(currentPoint()), which gives the origin for a null path, as before. closeSubpath checks isEmpty() before reading shared_->elements.back(), so it never dereferences null. I use a use_count() check rather than unique(), because unique() is deprecated.

Anything outside this file that touched the old private members probably needs a look. The header comment should explain the sharing. The element-node test can check that handles really share one element list, by comparing the addresses that elements() returns.

For tests, I want a table of every kind of change: move, line, lines, quad curve, curve, rect, ellipse, close, and reassignment. For each one, a fresh copy should first share the original's elements address and report the same box. After the change the copy should differ from the original and hold a different address, while the original's elements, current point and box stay untouched. A copy of the changed path should also separate again when the changed path changes once more. Finally, the empty path should report empty elements, a zero box and a zero current point, and a quad curve on an empty path should start with a move to the origin.